Every output format is described several times over: the disassembler's command-line options, the assembler's command-line options, the extension each output file gets, whether it is written as binary or text, and which reader handles which input extension. Adding or changing a format means editing all of these by hand and keeping them consistent, and they already disagree in places. I want one description per format that both tools share. Option spellings and which one wins must not change. The command-line tests should keep checking that every option spelling picks the intended format.

Right now the disassembler's command line keeps `ConversionKind` as an enum and lists every format option in `optionForms`, mixed in with the real options: 24 entries, each with an all-lower and an all-upper spelling. The assembler keeps its own `outputOptions` array of 8 entries mapping the same spellings to `AssemblerOutput`, plus `extensionOf` for its extensions. The run code has `outputExtension` switching on `ConversionKind`, `outputMode` deciding binary against text, `readerFor` switching on `InputKind`, and an `extensionKinds` table for input files. That is one fact spread over at least five switches and tables. They already disagree on one point: `db` output is ".s" from the assembler but ".lst" from the disassembler's listing path.

The fix I am going with is one table of image formats. Each entry holds its option spellings, its output extension, whether it is assembled output, whether it is DB source, whether it takes a rate argument, and a name. `RunSettings::conversion` becomes a pointer into that table, and a null pointer means no conversion. I could keep the enum and add one lookup from enum to row, but every switch on the enum would stay, and adding a format would still mean adding an enum value and a case everywhere. With a pointer, the code asks the row what it needs. `outputExtension` falls back to ".lst" for a null format or a source format, and otherwise uses the row's own extension. The assembler accepts a format option only when the row marks it as assembled, and reads a rate when the row says it takes one. The format cases come out of the `Option` enum and `optionForms` shrinks to 14 entries. The argument-quoting helper that both parsers carry probably belongs in shared code too, but I still need to check where it ends up.

For this test file, `ExpectedSettings::conversion` can no longer name an enum value. Comparing against table addresses would tie the test to the table's layout. So I compare by the row's name as a `string_view`: empty for a null pointer, otherwise `conversion->name`. That reads well in the case table and still fails clearly if an option lands on the wrong row. The names follow the formats rather than the old enum: `/b` gives "raw", `/bmp` gives "bitmap", `/mono` gives "mono", `/hex` gives "intelhex", `/pj` gives "pjhex", `/bas` gives "basic", `/p` gives "pbf", `/db` gives "db".

Several behaviours must survive the move, and the existing cases already cover them. The last format option wins: "/b /db" gives db, and "/mono /bmp" gives bitmap. Only the two exact spellings count, so both the lower and upper form need a case. The bitmap address still follows `/bmp` or `/mono`. "/BMP /mono $10" ends as mono at 0x10, and "0x4000" is read as hex. A following non-number clears the address and is parsed as the next option, while an address with nothing after it stays. The first argument is always the source name, even "/b", "--help" or "-h". The combined case with "/db" and many flags must still show "db" alongside the other settings.

Other code has to follow. The run code's reader dispatch and binary-mode choice should come from the table. The `.hex` input that may be Intel HEX or PJ HEX still needs its first-record check, and WAV input is read by file name, so those two need care when I rewire `readerFor`. The assembler's `extensionOf` goes away. Its ".s" for db has to come from somewhere once the row's `source` flag decides the disassembler's ".lst", so I need to look at how the assembler names DB output.

In these tests I want every spelling of every format checked against its name. The "no conversion" path needs to stay distinct from any named format, which the empty string does. The address and precedence cases should be kept unchanged so any drift in parsing shows up.